The test desktop helper starts openbox and trayer when no window manager or system tray is present. If the test program crashes or is killed, those helpers keep running. They stay on the display and change what later test runs find there, because a window manager and tray already appear to be present. The helpers should always end together with the test program that started them.

Right now TestDesktop's constructor calls QProcess::start directly for openbox and trayer. It only does this when windowManagerRunning() or QSystemTrayIcon::isSystemTrayAvailable() reports nothing there. The processes are torn down through stop(), which probably only runs on a normal teardown. A crash or SIGKILL of the test binary skips that, so both helpers outlive it. The next test program then sees a window manager and a tray that it did not start, and that it will not stop. The display state then depends on what ran before.

I want the kernel to handle this rather than rely on our own cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right spot. I'll wrap modifier-plus-start in one small helper so both launches share it, and keep the trayer arguments unchanged. One edge case: the death signal fires on the exit of the thread that forked, not the whole process. That is fine here, because the fixture probably lives on the main thread. A test should check that after the test program is killed, neither openbox nor trayer remains on the display. Another should check that a fresh run still starts them and that the tray becomes available within the existing 10000 ms wait.